Right now, any annotation whose rectangle comes near the asked area makes the quick text-reach check say "maybe", and so does any no-rotate annotation on a turned page. The page then goes to full text extraction even when the annotation draws no text. The check should look at what each annotation's appearance actually draws, the same way it already looks at page content. That way fewer pages pay for a needless extraction.

Today textMayReach first calls annotationsMayReach. That function counts each annotation's /Rect, padded by kAnnotationMargin, as a box of text. It answers true when the padded rectangle meets the area, when the rectangle is malformed, or when the NoRotate flag is set and the page is rotated. Only after that does it scan the content with TextReachScanner. So a page full of link or highlight annotations nearly always gets a "maybe". I am moving the annotation logic into its own unit, annotation_text_reach.h, so it can scan each appearance stream with TextReachScanner. For that the scanner needs a new ctm argument, defaulting to identity, because an appearance has its own form space mapped onto the rectangle.

In textMayReach I am reordering the two checks so the content scan runs first and the annotation check second. The header comment has to change to match. The new code has to keep being cautious on unreadable structure, and the existing catch-all still answers true. A test should pin down two things. First, an annotation with no text in its appearance, overlapping the area, should now give false. Second, an appearance with text mapped into the area should still give true, including one whose matrix moves the text.